The command-line tool always speaks English unless it gets --lang zh. The windows, by contrast, follow the system locale. A Chinese user running the tool on a zh_CN system gets English messages. Without --lang, the tool should take its language from the locale, the same way the windows do.

Today takeLanguage falls back to Language::English when no --lang is given. The comment justifies this by saying the tool's readers are scripts and people of any language. Meanwhile main picks the window language from QLocale::system().name(), so the two sides can disagree on the same machine. The tool cannot rely on Qt. The simplest shared rule is the C library's own: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That value is fed to the existing languageOfLocale, which gives Chinese for zh and zh_* and English otherwise. I'll put this in the model next to languageOfLocale, as a pure function on the three values plus a wrapper that reads getenv. Then both takeLanguage and the program's chooseLanguage call use the same thing, and QLocale drops out.

Edge cases: unset variables, empty strings (which count as unset), "C", and a lookalike such as "zhx_YY", which must stay English. --lang still wins in both directions. An invalid name is still a usage error, with English set before the throw. The usage text and the comment on takeLanguage need rewording too. Tests should set and restore the three variables around each case and check that errors come out in CJK.